The commit tests pin the exact sequence of file-system operations and the exact log text a commit produces. Any harmless reshuffle of the commit path, such as an extra directory sync, a different point where the backup is written, or reworded progress lines, breaks them even when nothing that protects the user's data has changed. I want these tests to state the guarantees that matter and nothing else. Nothing in place is replaced before the backup and the new files are durably on disk. The log names the full backup before replacing begins. A successful commit ends with its check. The backup call's new richer result also has to be accommodated.

Today `NothingIsReplacedBeforeBackupAndNewFilesAreOnDisk` filters the journal of the recording file system, dropping `status` and `listDirectory` entries. It then compares everything left against one literal list covering the claim, directory creation, each durable write, each sync, the journal rename, the three replacing renames, the block reads, the journal removal and the claim release. `LogsItsStepsInOrderAndEndsClosedThenOpensTheNewFiles` does the same with the log, including the re-indexing lines and the full text of the final check with its counts. Both tests describe one implementation, not the promise.

I am reorganising the commit and backup code. The backup folder and its files now come from their own routine, which works from checks of the opened files. The journal header has also moved under the commit area. The exact order of syncs and reads is an internal detail, and I don't want every such detail to turn into test churn. The property worth guarding is about ordering. Every backup file must be written durably before the journal goes into place. So must every `.new` file and the journal's own `.new` copy. The backup folder must be synced before that point. A sync of the database folder must come between the journal rename and the first rename onto an opened file.

So I rewrite the first test around positions in the journal. A small helper gives the index of an exact operation, which is the end index when the operation is absent. The first replacing rename is found as the first `rename ` whose target ends with the opened `kavrin.cmp` path, and I assert it exists. Each required durable write, plus `syncDirectory` of the backup folder, must index below the journal rename. If a write never happened, its index is the journal's size and the check fails on its own. The search for the folder sync runs from the journal rename up to the replacing rename. That range only makes sense when the journal rename is present and comes first, so I keep in mind that the test leans on that.

For the log I anchor on "Commiting to Database...", keeping the existing spelling because the program prints it, and assert that it appears. Before it there must be exactly one "Creating backup directory" line for the stamp folder, and exactly one "Saving" line for each of the six backup files. After it, the three Kavrin files are each saved once into the database folder and the record files not at all. The last line must start with "Checked : the files in place are the files written". I leave the re-indexing lines and the exact counts out of it. The view trace assertions that follow stay as they are.

`BackupDatabase` now returns a result carrying the folder and not a bare string. The calls in `BackupsWithinOneSecondGetFoldersOfTheirOwn` and `RestoreRefusesBackupsThatAreMissingTornOrForeign` therefore read `.folder`. The numbering rules stay pinned unchanged: the second backup within a second gets `-2`, and a file standing at `-4` is skipped in favour of `-5`.

Elsewhere, the duplicated `Session` helpers in the interrupted-commit and crash tests move into a shared test header. `recoveryLog` becomes a free function, and `error()` becomes `lastError()`. The includes must follow the journal header to its new location. I should also check that no other test still includes the old path.